When Reset All is cancelled partway and the user then toggles a setting the page showed away from its default, the toggle flips whatever the meter holds when it is made. If the reset's write has already reached the meter, the result is the value the user saw, not its opposite, and nothing says so. The label only showed "--" after the Cancel, so the user still expects the old value to flip. Whenever a toggle ends on the value the user saw, a box should explain what the meter held, what it holds now, and how to get the value they wanted.

Today a toggle pressed right after a cancelled Reset All waits for the reset's write to end. It then toggles what the meter holds, behind one "Toggling ..." box, and says nothing. The existing test, AToggleWhileResetAllsWriteOfItIsOnItsWayIsDoneOnceThatWriteEnded, pins that silence down. It cancels only once the meter holds the reset's value, and it expects autozero to end at 0x88 ("Disabled") and torque direction at 0x40 ("Reverse"). Those are exactly the values the page showed before the reset. So the user pressed toggle on "Disabled" and got "Disabled" with no explanation.

The cause is the gap between what the page shows and what the meter holds. After the Cancel the label reads "--". The user still takes it to mean the value shown before. The reset's write may have landed in the meter, though, so a flip of the held value undoes the reset instead of changing what they saw. I want to keep the toggle as a flip of what the meter holds at the press, since that is one rule the rest of the page already follows. One option is to turn the toggle into "set to the opposite of the last shown value". That would make a toggle depend on stale display state and would behave differently after the page settles. Instead, when the result equals what the user saw, a "Toggled" box names the value the meter held, the value it holds now, and that toggling again gives the other value.

The moment of the Cancel matters, so I am rewriting the test as a table. If the Cancel comes at once, before the write goes out, the meter still holds 0x88 and the toggle gives 0x89: the opposite of what was seen, so no box. At half a second in, once the write has landed but is unconfirmed, and during the read-back, the reset value is in the meter and the toggle returns it to 0x88, so a box is due. Each of these comes in two variants: the toggle pressed at once, and pressed after the page has settled. After settling, the page shows the value it read back, the toggle flips that, and no box should appear. The test therefore works out "seen" as the label at the press, with "--" replaced by the value shown before. It expects a box exactly when the held value equals that. One torque direction case covers the other register and the inverted defaults.

On the page side, Settings has to remember what it last showed for each setting, not just "--". It also has to remember which setting was pressed while unknown, so the end of the toggle can compare the held value against it. That memory must be dropped in pageHidden along with the pending toggle. Filling in a label should go through one place that records the text. I plan valueLabel and showValue so that unknown() and the value display share it.

The soak test needs to agree with this. It answers "Toggled" with OK and states the invariant: the box comes only for a toggle pressed while its setting showed "--", and it names the value the meter holds. It checks each new box against the field named in its text, so the fields get the names the boxes use.

The test pins down several things at the press: the busy text "Toggling Autozero..." or "Toggling Torque Direction...". After settling, it checks the register and the label. It also requires the exact list of titled boxes: either none, or the single "Toggled" text with name, other value, seen value and held value. A screenshot is taken before the box is answered.